The record description in this header ties the removal-tracking fields (the stamp of the last other change and where elements were taken out since a stamp) to the folder pointer. They belong to arrays of elements in general. The comments should say that, so readers don't assume removals are tracked only for folders.

Today the comment above `folder` says that, besides filing at its end, messages may be taken out of it, and it points to the stamp and to `CMessageList::TakenOutSince`. The fields it describes are `rebuilt` and `takenOutSince`, but they come after `elements`, so the comment sits two fields away from them and under the wrong one. Folders now read rows one at a time and only pass over a taken-out message in the bytes. Because of that, the removal bookkeeping reads more naturally as a property of a record that is an array of one class than of the folder pointer.

I'll move the comment down to just above `rebuilt` and `takenOutSince` and phrase it for elements of "such an array": added at its end, or taken out. I'll keep the reference to `CMessageList::TakenOutSince` as the example. I'll leave the folder comment describing only `LoadLater`. This is a wording change, but the code that fills `takenOutSince` probably needs a look to confirm it is set for element arrays and not only for folders. A test could pin down that removals since a stamp report the right positions for such a record.